Opening a dBase IV table reads the whole .dbf into memory before anything can be shown. For large tables this takes a long time and holds a full copy of the file in RAM, even when the user only looks at a few records. Opening should cost little regardless of table size: the records should be read straight from the file as needed. Everything else must stay as it is. Reads still see every change and append the program makes, writes still reach the file before returning, and a truncated or malformed file is still refused on open.

Today the table loads the whole record area into a QByteArray `data_`, and `recordPtr(rec)` returns `data_.constData()` offset by `rec * recordLength_`. Writes update that buffer and also go through to the file. Two costs follow. Open time is proportional to file size, and the program holds a second full copy of the table. I want to map the file instead and read records from the map, falling back to a plain read where mapping fails.

The question is what readers see after a write. Writing to the map itself would tie `writeRecord()`'s guarantee to the platform's map coherence, and the file is also written through QFile. How a mapped view reflects those writes differs between systems. So I keep the map read-only, holding records 0 to `mappedCount_`-1 as they were on open. A record I change gets copied into `overlay_`, a hash keyed by record number, and flagged in `changed_`, which has one byte per mapped record. `changed_` stays empty until the first change, so an untouched table pays nothing for it. Records appended after open live in `tail_` and are indexed from `mappedCount_`. `recordPtr` checks the tail first, then the overlay, then the map. Private helpers `keepMapped` and `writablePtr` will do the copy-on-first-write and hand out a mutable pointer. Every place in the implementation that used `data_` needs to move to them, and I still need to check those places. The header comment needs to say what readers see, and what happens when another program truncates the file while it is mapped. Windows refuses the truncation; elsewhere the program takes a bus error, as with any mapped file.

There are edge cases to watch. A file with zero records, where the map may be empty or null. The fallback path when `map()` fails, where the bytes must still end up somewhere `recordPtr` can reach. This probably means setting `mappedCount_` to 0 and putting everything in `tail_`. An append followed by a rewrite of that appended record must write into `tail_`, not the overlay. The truncation check on open must still happen before any pointer into the map is handed out.

Tests should cover these cases. Write a mapped record and read it back through both `recordPtr` and a fresh open. Append and then modify the new record. Open a truncated file and get TableError. Open an empty table. Check that unchanged records still come straight from the file bytes.